When a nested interrupts sheet is cancelled, the document stays unchanged, but the edits remain in the caller's own copy of the interrupts block. The caller then reports those cancelled edits, and the next nested sheet it accepts writes them into the document together with the new, accepted edits. Cancelling either nested sheet (enable/priority, or the /INT0–/INT1 configuration) should leave the caller's copy exactly as it was before the sheet opened. A later OK should then apply only what was accepted in that sheet.

Both RunInterruptsNestedSheet and RunInt01ConfigNestedSheet call RunNestedSheet on the interrupts block of the caller's SheetContext. The pages edit that copy in place. On OK the copy is written into the document as block 13. On Cancel nothing is written, which is all the existing CancelWritesNothing test checks. However, the copy itself keeps whatever the user clicked before pressing Cancel. That copy is shared with the caller and kept across calls, so an outer sheet that opens the enable/priority sheet, cancels it, and then opens it again and accepts will push the cancelled edits into the document.

The smallest fix is to snapshot context.Block(kBlockInterrupts) before running the sheet and assign the snapshot back when the result is not Ok. I'll put this in one helper in the anonymous namespace that both entry points use, so the two stay consistent. I considered having every caller pass a nested context. The header already suggests that for callers who want a fresh copy. But callers that deliberately share their copy would then get a different behaviour, and each caller would have to remember to do it. Restoring in one place covers every caller. I'll also add a sentence on Cancel to the header comment.

The test should start the caller's copy with a non-default IE (0x02) so that restoring is distinguishable from re-copying out of the document. It should cancel the enable sheet and the INT0 pin sheet, checking after each that the copy is unchanged. It should then accept a sheet that enables PCA0 and check that the document has IE 0x02 and EIE1 0x04, with no leftover SPI0 bit.